The wait pump only works as an anonymous callback handed to TNetConnection. Nothing else can run one turn of it, for example a test driving the animation, or some other blocking path that wants the same repainting behaviour. One turn should be callable directly through the header, with unchanged behaviour.

Today InstallWaitPump passes a lambda to TNetConnection::SetWaitPump. The lambda advances g_overlay when it exists and is visible, then calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 5 ms limit. Because that body is only reachable through the connection's pump slot, a caller or test that wants exactly one turn has to go through TNetConnection. I'm lifting the body into a named free function, WaitPumpOnce, declared in the header next to InstallWaitPump. InstallWaitPump then installs a pointer to it. I could instead expose some getter on TNetConnection, but the function belongs with the overlay code, and a plain function pointer suits SetWaitPump as well as the captureless lambda did. That last point still needs a check against SetWaitPump's parameter type.

The guard on g_overlay must stay, so calling the function before any overlay exists only processes events. A test should call WaitPumpOnce with a visible overlay and check that AviFrame grows. With the overlay hidden or null, the call must not crash and the frame must not change. The test should also check that InstallWaitPump still drives the same behaviour.